The command-line tool can list profiles, assign buttons, reset the mouse and update, but it cannot touch the lighting. There is no way to see the light modes and which one is active, to switch mode or change its brightness, speed, direction, scheme or colour, or to set one area's colour in the six-area mode. The music and screen effects only run while the main window shows the light page. Users want all of this from the terminal, with live music or screen frames sent for a given count, so lighting can be scripted and tested without the GUI.

Today ParseCommand knows verbs such as update and reset, and RunCommand switches over CommandKind to per-command helpers in this file. Nothing parses "light" or "live". The session reports MainWindowVisible as always false, so the worker never sends live frames from the tool. The session side is being reworked alongside: CtlSession gains a LiveEffects member that the worker calls, and a RunLiveFrames method that reports the page as visible until the wanted count is sent or frames stall. The header gains the four command kinds kLightList, kLightSet, kLightArea and kLive, and a LightRequest field on Command. What remains is to wire the command line to these.

In parsing, a bare "light" is the list. Everything else under "light" or "live" goes to one parser, ParseLightWords, which fills command.light. The kind comes from the verb, and for "light" from the sub-word: "area" gives kLightArea, anything else kLightSet. I let ParseLightWords check the mode names, options and values rather than duplicating that here. That keeps the grammar for MODE, brightness, speed, direction, scheme, colour and area numbers in the lighting command code, which probably lives in the CtlLight header now included.

The frame count is a global option, --frames N or --frames=N, in the same style as --report-log. A missing value after a bare --frames gives "--frames needs a number". I could have left the count as a positional word after "live music", but the usage reads more clearly with an explicit flag. The flag and the command must come together. After ParseCommand succeeds I check that kLive and a --frames value appear together. Without the flag, live fails with "live needs --frames N". With the flag on any other command, the error is "--frames belongs to the live command". The count itself goes through ParseFrameCount into the same LightRequest, so a non-numeric or out-of-range count becomes a usage error there. One edge: "--frames=" with an empty value passes the flag check and is left to ParseFrameCount to reject.

RunCommand gains four cases: ListLights, SetLight, SetAreaColour and RunLiveFrames. Each takes the session, and all but ListLights take command.light. These helpers post worker tasks, and that output should match the existing commands'. So I expose the file-local ReportSend through a public ReportTaskSent wrapper, declared in the header with a forward-declared TaskResult. The light code can then print and return the same exit statuses.

The usage text needs lines for light, light set with its options, light area N #RRGGBB (noting it is stored only), and live music|screen --frames N. The exit-status line now also names an unreachable screen under status 2, since screen capture can fail.

Tests should pin down parsing. Bare "light" gives kLightList and "light area 3 #ff0000" gives kLightArea. "live music" without --frames fails with the stated message, and "--frames 5" on a non-live command fails too. Both "--frames 5" and "--frames=5" give the same request, and a trailing "--frames" reports the missing number. RunCommand should dispatch each new kind, and the usage text should contain the new lines.